The end-to-end tests for window resizing and running patterns each pick their own timeout when they poll the screen: some wait 5 seconds, some 10, some 20 or 30. These numbers are guesses. On a slow or loaded machine they can fail for no real reason, and keeping them in step is tedious. One test also sleeps a fixed second and assumes a full page has begun to scroll by then. I want every poll to use one shared default wait, and I want waits to finish when something observable happens on screen rather than after a fixed time.

Today the resize tests call wait_until with a lambda and an explicit number of seconds. Almost every call passes 10; below_old_bottom passes 20; the scrolling test passes 30 for the page to fill and 20 for the rows to pass the old height. Other tests in the suite use 5 in places. None of these values is tied to anything the program does. They only say how much patience a given test happened to get when it was written. If one turns out too short on a busy CI host, the only fix is to raise that single number.

What I want is one default timeout, owned by wait_until itself, that every caller inherits by leaving out the second argument. Setting each test's number separately would keep the scatter, and a tuning change would again mean visiting every call. The other test files change the same way, dropping their trailing 5s, 10s and 20s, so the default has to be generous enough for the slowest case that used to ask for 30. I probably need to check that wait_until already has such a default, or give it one, so these calls still compile. One of the other files now includes support/ready_signal.h and no longer needs chrono or thread; a shared helper like that may be where the default lives.

The only real behaviour change in this file is in ScrollingPatternTakesTheNewHeight. After the rows reach the strip near old_height, the test sleeps for one second and hopes the page has started scrolling before it resizes. That guess is exactly the kind of timing I want gone. The test should watch for the scroll instead. I'll take a digest of the top rows (region_digest over 0, 0, 14 * 6, 30) once the page is full. Then I'll wait until that digest differs, because a scrolling page moves its top rows. If it never changes, the test fails with a clear message that the full page does not scroll, instead of resizing a window that is not in the state the test means to check. After that the resize and the check for cells between old_height + 10 and 1000 - 60 stay as they are, only without their explicit timeouts.

One edge case: the top rows might keep changing even before the page is full. That doesn't matter here. The digest is taken only after the fill condition holds, so the first change after that point is a scroll. Another: the scrolling test may no longer need sleep_for, so chrono and thread may become unused in this file. That still needs a look before I drop the includes here.

Multi-line calls such as the marked_pixels check, where the 10 sat on its own line, collapse to a single wait_until call. The assertion messages stay word for word, so failures read the same as before.

Nothing here adds a new test. What the tests should pin down is unchanged: the strip moves to the new bottom, the prompts survive shrinking and growing, and a running or scrolling pattern uses the new height. The one exception is the scrolling test, which now also asserts that the full page really scrolls before the resize.